The Gui keeps its own copy of the settings, and every read of them goes back to the registry through the engine. The folder string is also copied by hand across the boundary. The Gui should use the one settings record the engine already holds, so the two never drift apart and reading a setting no longer touches the store.

Today GetConfig reloads through loadConfig into an EngineSettings record. The engine allocates the storage folder with new[], and gui.cpp frees it and copies each field into GuiSettings. Writing goes back through writeToEngine. Two parallel structs mirror SntConfig field for field. The first-run defaults also live in the Gui, so they can disagree with what the engine stores. I'll drop GuiSettings and have GetConfig return the engine's SntConfig, which is read once at start and returned by currentSettings. applySettings then only reflects it in the menu and the reminders.

In this file that means chooseOutput reads storageDir through a const SntConfig reference. adoptOutput copies the SntConfig, sets the format, the bitrate and storageDir from dialog.getFolder() through c_str(), and passes it to storeSettings. Probably storageDir is not a std::string. storeSettings and its callers take SntConfig too. Tests should check that a stored choice shows up in later GetConfig calls, and that startWithWindows still matches the Run key now that isAutostartEnabled is no longer consulted on load; that part still needs a look.